If putting a finished copy in place cannot be completed, starting another import in the same session deletes that copy, and the next start can no longer finish the swap, so the new groups are lost. Such a run should refuse to begin and keep the copy.

Today `ReplacingCopy::begin()` calls `drop()` to clear old copies. `drop()` only acts when `made_` is set on this object. If a swap failed earlier in this process and `made_` is still true, `begin()` closes the copy and deletes its data and index files. The swap marker may still be on disk, waiting for the next start to finish the swap, and now the files it depends on are gone. In the other case, with `made_` false, copy files left from an earlier process are not cleared, even though the comment says they go first.

So `begin()` should first check for `dir_ + kSwapMarker`. If it is there, I return an io `Status` with the message "unfinished swap" and touch nothing. Otherwise it removes the copy data, the index and the index ".tmp" every time, whatever `made_` is. I'll move that removal into a private helper that both `begin()` and `drop()` call, and keep the `made_` guard only in `drop()`. The header comment about failed writes needs the swap exception too.

Tests should cover two cases. With the marker present, `begin()` must fail and the copy files must survive. Without it, stale copy files must be gone after `begin()` even on a fresh object.